Which counter a visitor's hit lands on should depend only on the path the visitor sent. Today the name comes from PATH_INFO or SCRIPT_NAME, and web servers decode those before handing them over, so an encoded slash ("A%2FB.json") looks the same as a real path separator. The counter that gets hit can differ from the one the visitor named, and "..%2F" can reach a counter it should not. Both entries, the per-view CGI program and the resident FastCGI one, should read the name the same way. Each should count exactly the named counter, or answer 404 and count nothing. Separately, the CGI program's 404 for "stats" should say why the page is missing.

Right now the counter name is the last segment of PATH_INFO, or of SCRIPT_NAME when the program is mounted under a FastCGI prefix. REQUEST_URI is only a fallback for when those two name no image. The trouble is that servers pass PATH_INFO and SCRIPT_NAME already decoded. A request for "/cgi-bin/wickerbell.cgi/A%2FB.json" reaches nginx's split as PATH_INFO "/A/B.json", and its last segment is "B.json", not the counter "A/B". In the same way, "/..%2Fhome.json" arrives as "/../home.json", and taking its last segment would count HOME. That is a counter the visitor never named.

REQUEST_URI is the one variable that still holds the path as it was sent. My plan is to split it on "/" before decoding anything, and then decode only the last segment, so that "%2F" stays inside the name. I can't simply always trust REQUEST_URI, though. Rewrites keep the visitor's URI ("/badge") while the server's PATH_INFO names "/home.json". FastCGI mounts carry no PATH_INFO at all, and REQUEST_URI may end in a query string. So REQUEST_URI should win only when it agrees with what the server decoded. Its decoded segment must either end the server's path, or equal the server's last segment decoded once more. The second form covers Apache's "AllowEncodedSlashes NoDecode", which leaves "%2F" inside PATH_INFO.

When the two disagree, the server has rewritten the path, and its own segment should stand. There is one exception. If REQUEST_URI holds an encoded slash and the server's path doesn't match it, I can't tell which counter was meant. Refusing with a 404 and counting nothing is better than guessing. If REQUEST_URI is missing (not every CGI server sets it), the server's segment is all there is, so "/x/home.json" still counts HOME.

Decoding has its own edge cases. "+" must stay a plus sign, since this is a path and not a query. A "%" without two hex digits stays as it is. "%00" stays as written, so no decoded name ever holds a NUL. "..%2F" then decodes to a single segment "../home.json", which names no recorded counter and gets a 404.

The test I want runs every case through both entries, with the same starting data file holding HOME at 41 and A/B at 5. It checks that a counted request answers with a "Content-Type: " start and raises exactly one counter by one. It checks that an uncounted request starts with "Status: 404 Not Found" and leaves the file untouched. The resident answer must equal the per-view answer byte for byte. Between the two runs I rewrite the data and unlink data/history.dat, so the resident run starts from the same state. The cases are:
nginx's split of A%2FB and of home%2Fx;
..%2F;
two FastCGI mounts, each with an encoded slash, one with a trailing "?x";
Apache's NoDecode;
a plain rewrite;
a rewrite from a URI holding %2F;
no REQUEST_URI at all.

One more expectation in this file changes. The CGI program's answer to "/stats" is no longer the bare kNotFound. It becomes a 404 with the usual headers and a body explaining that wickerbell.cgi shows no stats page, while wickerbell-fcgi and wickerbell-http do. Elsewhere, refusals at ".json" paths become JSON bodies, and the shared expectations follow that. That probably needs a look wherever other tests still expect HTML refusals at JSON paths.